After a successful device reset, the diagnostics session puts the channel speeds, captions and enabled flags back to their starting state by copying fields one at a time inside the session code. The view itself should own what "channels cleared" means, so other callers get the same result and the last message is kept.

Today DiagnosticsSession::stopAfterReads calls objDevice->Reset. When that returns rc::Ok, it builds a default DiagnosticsView and copies txtspeed, chSpeed, channelCaption and channelEnabled from it into m_view, then emits changed(). Only the view knows which of its fields describe the running channels and which, like the message, should survive a reset. So I want that knowledge to sit on DiagnosticsView as a member that resets exactly those four fields from a fresh default instance and leaves everything else untouched.

Resetting from a default-constructed instance keeps the member's values tied to the in-class initialisers, such as the "Start" captions and all-true enables, with no second copy of them. I am not using whole-object assignment from a fresh view, because that would wipe the message too. In the session, the block becomes a single call, and emit changed() stays right after it. A test should check that clearing returns the four fields to their defaults and leaves the message text as it was.